Tiled level pieces such as walls, windows and floors draw every tile, and every tile is alpha-blended. On a software renderer this is slow, and most of that work is wasted. Floors stacked on each other draw tiles that a later, opaque floor covers completely. Pictures that are fully opaque are also blended when they could simply replace the pixels under them. I want tiled drawing to skip tiles known to be hidden and to draw opaque, untinted tiles without blending. What the screen shows must not change. Each saving should be switchable off so before-and-after pictures can be compared.

Right now drawTiled finds where the first visible tile starts on each axis with firstVisibleStart, so far-off tiles cost nothing. It then walks columns and rows by float position, skipping tiles the camera does not intersect, clipping the texture rect at the right and bottom edges, and sending each tile through RenderWindowUser::drawSprite. That call always blends. The loop knows a tile's position but not its grid index. Any "is this tile hidden?" question has to be asked by column and row, because float positions are not stable keys.

So I'm changing the start helper to return both the start position and the number of whole tiles skipped. That count becomes the starting index. Keeping the index in step with the float stride gives a column and a row for each tile. When the helper returns the original start (view edge at or before start, or skipped not positive), the index is 0, which matches tile zero. Then I add an optional HiddenTiles pointer. When it is non-null and isHidden(column, row) holds, the tile is skipped after the camera test. Null keeps today's behaviour, which is what Wall and Window pass. The floor's hidden tiles are probably computed on its first frame, and that needs a look in the floor code.

The second saving is an opaque flag passed through to drawSprite. drawSprite picks BlendNone only when the caller says opaque, the global switch is on, and the sprite colour's alpha is full. A translucent or fading sprite still blends. Wall and Window read picture->isOpaque() at load time and pass it in. The batcher now keys batches on both texture and blend mode. Without that, an unblended sprite could be merged across a blended one and the draw order would change.

Tests should check that a batcher mixing BlendNone and BlendAlpha on one texture keeps the pixels identical to plain drawing, and that the blended sprite in the middle stays in a batch of its own. For hidden tiles, a test should check that the indices line up with world tiles even when the view starts far into a long piece. Another should check that skipping changes no pixel compared with drawing every tile. Both switches need to be covered as well.